When the history index exists but cannot be read, or cannot even be checked, the history must not treat it as absent, and the user must be able to see why. The history panel needs the failure, naming the index file and the reason, until the index reads again.

Right now `reload_index` and `open_in` decide whether an index exists through `has_readable_metadata`. When that check says no, `reload_index` clears the entries, so an index the process merely cannot look at counts the same as no index. The next change could then write over the user's entries. Also, when a read does fail, the error goes back to the one caller and nothing keeps it. The panel has no way to say why the history refuses changes. I make only a name that truly does not exist count as no index, and anything else becomes a failure that names the file. I keep the last failure in the manager as `index_failure_`: it is set when a reload fails and reset when one succeeds. I keep it there rather than in the GUI because several changes reload the index, and the manager is the one place that sees every read.

The header gets a const accessor and the optional member. The GUI can probably read the reason from it. A test should cover each kind of broken index, both at start and while the history is open. It should pin down that the message carries the path and the reason, that no change goes through and no file is touched, and that once the index is mended a change succeeds and the failure clears.